Right now the program can offer a built-in firmware image even when the tracker's reply about its flash chip type was not understood. In that case it should offer no firmware at all. Also, a file-based update has to be able to end its own modem call once it finishes. Starting it must not make the program leave the busy state twice or race with the worker.

Today the controller tracks the version numbers and the server-name capability. When the reply to the flash-chip query ("typepan") cannot be parsed, nothing records that. The firmware-offer check then relies on the version alone and may choose an image meant for a different chip. I want a public atomic flag on TController that Connect sets when the chip reply is not understood. The main form's offer callback can read it from the user interface thread and skip the offer. An atomic fits because the worker writes the flag and the UI reads it.

The modem teardown currently lives inside Disconnect, which also checks whether the update window is visible and calls EndBusy. The update thread needs only the escape, hang-up, reset and RTS-drop sequence, so I'm splitting that into a separate HangUp method. Errors from it still go to the memo. busyDepth_ was documented as worker-only, but now the update thread may leave the busy state after the worker. The two never run at the same time, yet they are different threads, so the counter becomes std::atomic<int>. A test should cover two cases: an unparsed typepan reply suppresses the offer, and a file update that is not terminated hangs up exactly once.